The BLAS/LAPACK oracle tests currently reach the reference routines through a runtime-loaded table. That table opens libraries by paths the build discovered, which ties the tests to a loading step and to those paths being valid when the tests run. The reference routines should be linked in statically from the reference libraries instead. The bit-for-bit BLAS-1 checks must still never pick up whatever optimised libblas.so.3 the system happens to select, because that library can sum in a different order.

Today every oracle call goes through `mctest::Ref()`. This returns a `Reference` struct of function pointers that the oracle header fills by opening the reference BLAS and LAPACK with dlfcn at the paths the build found. In this offset-kernel test that means `Ref().ddot`, `daxpy`, `dasum`, `dnrm2` and `dscal`. The indirection exists only so the oracle avoids the system's `libblas.so.3` selection. Linking the reference libraries statically gives the same guarantee more simply, so I am dropping the pointer table and declaring the Fortran symbols (`ddot_`, `daxpy_`, `dgesv_`, `dsyev_` and the rest) in an `extern "C"` block in the oracle header. The hidden string-length arguments stay `std::size_t`, as the declarations give them.

In this file the change is mechanical: each `mctest::Ref().name(...)` becomes `name_(...)` with identical arguments, including the `x.data() + off` pointers. The checks stay the same. Axpy and scal are compared exactly, dot to within four ULPs, nrm2 is compared within 1e-14 relative, and the single-vector routines are still tested only when `incx > 0`. The other test files that use `Ref()` need the same rewrite: the Blas1 comparisons, the eigen solves through `dsyev_`/`dsygv_`, and the Linpack `dtrtrs_`/`dgels_`/`dgesvd_` calls. The build probably also has to link the reference archives statically rather than pass their paths in. I need to confirm that the bit-exact BLAS-1 tests still pass, which shows the static reference is the one actually linked.